The run's check for whether the working drawing is the current floor's drawing file lives as private path-comparison logic inside this file. It duplicates the file matching that the floor-drawing module already does for open documents. The two can disagree about what counts as "the same file", and other code cannot reuse the test. The question should be answered in one place, consistently, including for a drawing not yet saved.

Today `runDrawingInMemory` asks `FloorDrawingInMemory` for the floor's database. When that database is the working one for the current floor, it rejects it unless a local helper, `isWorkingDrawingOf`, confirms the open document is the floor's drawing file. That helper returns false on an empty file name. Otherwise it normalizes both paths lexically, converting the document name with `os::toUtf8` and the floor path with `os::nativePath`, and falls back to `std::filesystem::equivalent`. The floor-drawing module already has a `sameFile` routine that it probably uses to match documents in `FloorDrawingInMemory`. Keeping a second, hand-rolled comparison here risks the two drifting on case, separators or not-yet-existing files.

I'll expose a function next to `FloorDrawingPath` that takes a document's file name and a floor and answers through `sameFile`. I'll call it from `runDrawingInMemory` and delete the local helper, which also lets `<filesystem>` go from this file. I still need to check that `sameFile` handles an empty name and a file that does not exist yet the way the old helper did, since the header promises it works before the first save. A test should pin down four cases: an unsaved floor drawing still counts as that floor's; the empty start drawing is rejected; the same path with different case or separators matches; another floor's file does not.